When a PDF is printed through the built-in engine, each page is drawn inside the printer's default page margins. Those margins are wider than what the hardware actually needs, so the output is smaller and placed differently than when the print system lays out the same PDF itself. Pages should fill the paper's whole printable area, on every page of the job.

Right now `PdfEngineDocument::print` sets up the printer from the preset, and then `platform::printJobOptions().prepare` applies the job options. Before every page after the first it calls `configurePrinterPage` again, which sets the page size and orientation from that page's dimensions. Nothing here touches the margins, so the QPainter draws into whatever margins the page layout carries, probably Qt's defaults. The page rect then ends up smaller than what the paper can really take. I want the margins set to the layout's `minimumMargins()`, in the layout's own units. That makes the paint area the printer's printable area, which is where a print system fitting a PDF would put the page.

The margins have to be reapplied after `prepare` for the first page, since driver settings may change the layout. They also have to be reapplied after each `configurePrinterPage`, because a new page size or orientation brings different minimum margins. A small helper keeps both call sites identical. A test should check that `renderSize` and the painter's target match the printable area for mixed portrait and landscape pages.